The first-start benchmark only measures a real first start when no other reader is running for the same user. If a reader is already open on the desktop, the benchmark's freshly started reader can find that reader's claim and behave as a second start. It then never maps a window of its own, so the benchmark stalls until its deadline or measures the wrong thing. I want the benchmark to give a true first start every time, however many other readers the machine has open, so its numbers can be trusted during everyday work.

Right now the benchmark forks, sets DISPLAY to the Xvfb server, and execs TAVREL_EXECUTABLE with only a fresh registry and a null log. It then polls `Viewable` until a window with the child's `_NET_WM_PID` becomes viewable, or until 10 seconds pass. The registry is deleted before each iteration, but nothing keeps the child away from wherever readers record their single-instance claim. That location is probably a per-user runtime folder taken from the environment. So a reader already running on my desktop would receive the handover, and the benchmark's child would never show a window.

My fix is to give the benchmark a runtime folder of its own under its temp directory: `dir / "runtime"`, with `owner_all` permissions, since runtime folders are usually expected to be private to the owner. I need to pass that folder to the child. Instead of growing the inline fork and exec further, I'll move the start into a shared `tavrel::bench::StartReader(display, runtime, args)`. I'll move `Viewable` next to it in `desktop_process.h`, because other benchmarks that start a reader and wait for its window need the same two steps. I shouldn't get rid of the claim mechanism or add a benchmark-only switch to the reader. Isolating the folder exercises the real first-start path, including taking the claim, and that path is what the benchmark should time.

One edge case is that the runtime folder stays in place across iterations while the registry is cleared each time. That is fine only if each iteration's reader is gone, and its claim released or treated as stale, before the next iteration starts. The instance tests include "AfterTheFirstReaderIsKilledANewStartIsAFirstStart", which suggests a killed reader doesn't block a new first start, but I should still check how the loop ends each reader. I also need `StartReader` to put the runtime path in the child's environment exactly as the reader looks it up. That lookup still needs a look.

To check the result, the benchmark should map a window well within its 10-second deadline on every iteration while a desktop reader is running. Alongside this, the instance tests gain a case showing that headless runs never hand over or get handed over to, which is the same isolation from the automation side.